The command-line tool can already show some of its text in Chinese. The I/O failure messages in this file still come out in fixed English, whatever language is chosen. These are "cannot read" and "cannot write" for a named file, standard input being read a second time, a failed read of standard input, and a failed write to standard output. A user who picked Chinese gets mixed-language errors. These messages should follow the chosen language like the others do.

ReadInput and WriteOutput call Failure with English strings put together on the spot. Two of them splice the path into quoted text ("cannot read \"" + path + "\"" and the write version). The others are fixed: standard input can be read only once, cannot read standard input, and cannot write to standard output. When ReadFileStart or WriteFileAtomically fills in an error, that text is passed through as is, and it should stay that way. Only the fallback used when the error is empty needs translating. The phrase table already maps English to Chinese through CliText entries, and Say fills %1-style slots. The other commands are moving their messages onto Say at the same time, so I will use Say with CliText::CannotRead and CannotWrite, passing {path}, plus three new no-argument entries for the fixed messages.

Placing the path through a slot matters because the Chinese forms use curly quotes around the path. Adding the path afterwards would not fit them. The English table text must stay exactly as it reads now, so English output does not change. A test should cover both languages. It should check that the fallback message wraps the path correctly in each, that a second "-" input gives the localized once-only message, and that errors from the lower-level helpers still come through unchanged.